The doc comment on ThreeLevelTocLines describes the book layout in terms of "Part 1" and "other parts". That wording is ambiguous and may not match how the generated three-level table of contents is really structured. The comment should describe the layout in terms of top-level entries, so test authors read the generated data correctly.

ThreeLevelTocLines builds the entry lines of "[st].txt" for a three-level book. Its comment says "Part 1" holds a chapter of 100,000 sections and one of 1,000, and that the "other parts" hold 100 chapters of 999 sections each. In a three-level table of contents, "part" reads like a separate unit of the book, maybe its own file or archive. It is probably meant as the first level of the hierarchy. I want the comment to say what the function emits: the first top-level entry holds the two oversized chapters, and every later top-level entry holds 100 chapters of 999 sections, until `entries` lines exist.

This is a wording fix only. The signature, the 79-column template rule, the noteId use and the CR LF endings stay as they are. I should still check the function body, and any tests that rely on the 100,000-section chapter, to confirm the new wording matches what the function actually generates.